Renaming a song to a name that differs only in letter case fails for long file names. On a file system that ignores case, the rename passes through a temporary name, and that name is the old one with more text appended, so a name already near the length limit gets too long. If the later steps fail, the file may also be left under a name the song list never shows. Case-only renames should work for any valid name and never leave a song out of sight.

Today, when source and destination are the same file and the names match ignoring case, rename moves src to src plus ".sorvel-byt" and then to dst, each step through moveNoReplace. A name near the length limit (the tests use 251 characters plus ".mp3") cannot take that suffix, so the first step fails with a name-too-long error. The temporary name also does not end in ".mp3", so if both the second step and the move back fail, a rescan would not show the file. A collision on that fixed name simply fails as well.

I'll move this into a private helper, moveThroughTemporary, declared in the header, that returns an errno. It builds a short name in the same folder as src: "sorvel-byt-", the pid, a dash, an attempt number, then ".mp3". The name is short enough to fit and one the list shows. On EEXIST it tries the next number, up to 100 attempts, and then gives EEXIST. Any other error from the first step is returned as is. If the second step fails, it tries to move the file back to src and returns the second step's error. rename then passes that result to codeFromErrno. That needs a check that codeFromErrno(0) gives kOk. The test uses two hard links with 251-character names that differ only in case, with rename going through FaultyFileSystem. It checks that the result is kFileExists, that the old file still holds its content, and that the folder still has exactly two entries.